Restarting a cue costs more than it should: it walks the cue's values, and as it stacks each new change it takes off the cue's old changes from that value's stack. A restart should stay cheap while leaving exactly the stacks and output of an immediate release followed by apply.

Today CCue::restart releases the whole cue and then applies it only when a fixture is listed twice. Otherwise it runs releasePass over mibData and calls applyChanges with replacing set, so every value goes through replaceChanges. That call releases and stacks under one lock and collects the dropped changes to free once the walk ends. I want restart to call release (0, false) first. Since that has already taken every change of the cue off its values, the new changes can be stacked with addChange without looking for same-source changes. That drops replaceChanges, the dropped vector and the dropped parameter of releaseUnderLock, and it turns the replacing flag into releaseSameSource. I prefer this to keeping the combined per-value path because it is simpler, and I am moving the source, ids, priority and stamp fields of CParameterValueChange onto one cache line, so each change a Go passes costs one line read.

There are two edge cases where the new change still has to release. One is a fixture listed twice, whose second change must release its first, as apply does. The other is when no list is found for cuelistID, or the list found does not report that same id, so the release looked for a different one. In those cases I probably pass releaseSameSource as true. The existing test still has to show that stacks and output equal a release at once followed by apply, with a fixture listed twice and without. Only its comment needs rewording to describe how restart now works.